When the studio starts, no track curves are shown. Someone who always works on the same tracks, such as the camera yaw, has to pick them again in the overlay after every launch. I want to name tracks on the command line so their curves are visible at startup. A misspelled track name should be refused with an error, not silently ignored.

Right now ParseStudioOptions accepts the start-point, size, directory and toggle flags, and the overlay's selected set starts empty. The simplest shape is a new --curves flag that takes one comma-separated value. Studio::Start would insert the parsed names into overlay.selected right after the overlay starts. I'd rather check each name with isKnownTrackName at parse time than let a typo through to an overlay that shows nothing. That means the error message can name the bad entry. Splitting has to handle a single name with no comma. An empty or trailing segment should fail the name check; probably that is fine.

StudioOptions needs a vector of names, and its header needs <vector>. The usage text needs a line for the flag. The test extends the --like case so that "Camera.Yaw,FX.Fade" parses in order into options.curves. It also adds a rejection case, "Camera.Yaw,Camera.Jaw", so a bad second name fails the whole parse even when the first name is valid.